Several `orvel-server` commands take secrets on the command line, where every local user can read them. `user-add` wants `--password`, `outbox --password` prints a requested password, and a PostgreSQL store URL given to `--database` may carry its own password.

`user-add` should refuse `--password`. It should read the password from the first line of standard input, from an owner-only `--password-file`, or, on a terminal, ask twice without echo. Other commands should find their store in `--database`, in an owner-only `--database-file`, or in `ORVEL_DATABASE`, which is how the packaged service passes it. `demo` replaces its store, so it should take the store only from an option.

Today the CLI test drives `user-add` with `--password abc` right in the argument list. `outbox` also has a `--password` option that shows the password a seller requested, through `outboxRequestedPassword`. Every command also gets its store through a plain `--database` string turned into `DbLocation{qs(...)}`. We already have a careful reader for one secret, `readPasswordFile`, used by `--smtp-password-file`. It opens with `O_NOFOLLOW` and checks with `fstat` that the file is regular, has no group or other bits, and belongs to the effective user. It then takes the first line, drops a trailing `\r` and refuses an empty line. That reader is the right tool for the new cases too, so I am moving it into a shared `readSecretFile` under `server/admin`. The SMTP option, the user password file and the new store file will all use it, and its messages stay the same: "0600", "must belong", "regular file", "empty", "cannot read".

For the store I am adding a small `Store` value that replaces the `std::string database` in each options struct. It holds the URL, an optional file and whether the environment counts. `location()` prefers the file, then the URL, then `ORVEL_DATABASE`. `check()` runs while parsing and throws `CLI::RequiredError`, so a command with no store exits with the usage code 2. The message names `ORVEL_DATABASE` when the environment is allowed. `demo` sets `fromEnvironment` false, so a stray variable can never make it wipe the service's store, and it names only `--database` and `--database-file`. Giving both `--database` and `--database-file` should be refused, as `migrate` with both shows. An explicit option wins over the environment.

In `user-add`, the password has to be read before anything opens the store. A refused password must not even create the database file, and the test checks this with an untouched path that must not exist afterwards. If stdin is a terminal, I print "Password for NAME: " with echo off, ask again, and stop with "differ" when the two answers disagree. Otherwise I take the first line of stdin. A missing trailing newline is fine, and a `\r` is dropped. An empty input or an empty first line is an error naming "standard input". `--password-file` wins over stdin. Passwords are stored upper case, as the client types them.

The `outbox --password` option goes away along with `outboxRequestedPassword`. The mail body's note now says the request is approved in the back office instead of pointing at that command.

In the tests, I pull the SMTP test's `yaz` lambda out as `writeFile` with `kOwnerOnly`, and read stored passwords through `SunucuVeritabani`. A small RAII `Environment` sets and unsets `ORVEL_DATABASE`. `orvelServer` now takes stdin bytes, and the existing `user-add` cases move their passwords there. The refusal table gains `--password` on `user-add` and the `migrate` conflict. The help expectations change for `user-add` (`--database-file`, `--password-file`) and for `outbox`.

The tests should pin down the following:
- stdin with CRLF and with no final newline are accepted.
- The file is preferred over stdin.
- Group-readable, world-readable and world-writable files are refused, as are empty and missing files and a directory.
- When running as root, a file chowned to another uid is refused.
- On a `forkpty` terminal the prompt appears and the typed text never does.
- The store is read from a 0600 file, and a group-readable one is refused with nothing printed.
- The store is taken from the environment, and an option overrides it.
- `demo` refuses the environment with code 2 and replaces nothing.
- `serve` starts with only the environment.
- With nothing naming the store, the command fails with code 2 and mentions `ORVEL_DATABASE`.